The word "spec" means two unrelated things in this code. In the crypto layer it is a key's kind, AT_SIGNATURE or AT_KEYEXCHANGE, used to pick the key file. In the form code it is the TFormSpec layout a form is built from. A search for "spec" mixes the two, and readers have to check the type each time. Each meaning should read plainly on its own, and nothing should behave differently.

Right now KeyFile takes a DWORD named `spec` and returns "signature.pem" when it equals AT_SIGNATURE and "exchange.pem" otherwise. CryptGenKey declares a local `spec`, sets it to AT_SIGNATURE for AT_SIGNATURE or CALG_RSA_SIGN, and to AT_KEYEXCHANGE for AT_KEYEXCHANGE or CALG_RSA_KEYX. Any other alg fails with NTE_BAD_ALGID. It then passes `spec` to KeyFile when storing the generated key. On the form side, the TForm constructor and the PassDlgf and SyomeiDlgf builders also call their TFormSpec `spec`. The header comment on CryptGenKey says it replaces a key "of the same spec". That is the overlap.

I will rename the crypto variable to `keySpec`, which says it is a key specification. The form side can take `layout`, including the TForm declaration and its doc comment, and the CryptGenKey comment can say "kind" instead. I am changing only variable and parameter names, not the type names such as TFormSpec or TControlSpec. Renaming those would spread far wider for little gain. CryptGetUserKey already calls its parameter `key_spec`, a different casing from `keySpec`; whether to align the two still needs a look. The change must not touch behaviour, so the tests only need to confirm what already holds. CryptGenKey with CALG_RSA_SIGN writes signature.pem, with CALG_RSA_KEYX writes exchange.pem, and an unknown alg still returns NTE_BAD_ALGID. Forms should still build with the same caption, size and controls.